The memory-window tests, like several other test suites, reach into program-wide globals directly. They flip PortaAperta to fake a busy serial port, assign PinSessione, and set Lingua alongside a separate ImpostaLingua call. Each fixture then has to clean up by hand, and a forgotten reset leaks state into later tests. The tests should put the program into these states the way real use does. A busy port should come from another program holding it, and language and session PIN should be set through one entry point each.

Today the test that checks connection failures sets PortaAperta to false and later back to true. That skips the real path where the transport window fails to open a port and shows its critical box. The PIN-window case writes PinSessione directly, and the language loop assigns Lingua and then calls ImpostaLingua. Those are two steps that can drift apart, and the options dialog repeats the same pair. For the port, I'll hold the simulator's port open with a QSerialPort that stands for another program and reload the transport. The port-taken helper unloads frmCom, opens the port, expects msgPortaComGiaAperta, reloads, and asserts that PortaAperta ends up false.

To restore the port inside the test block, I close that QSerialPort, unload frmCom, call CaricaTrasporto again, and assert PortaAperta is true so the later blocks run against an open port. Changing the flag directly would keep the tests faster, but it tests a state the program never reaches by itself. The PIN and language writes become ImpostaPinSessione and ScegliLingua. Resetting globals moves into a shared routine, so the fixture's SetUp no longer clears PortaAperta, AvvioCompletato or Interrompi. Other suites (editor, archive, PIN window, VisualComp, new installation, import codes) need the same treatment. The tests should still assert that no request reaches the simulator while the port is taken and that the window does not stay open.